The main-window end-to-end tests fail intermittently when the suite runs on a loaded machine, such as a sanitizer build under ctest -j8. The simulated transmitters always answer, but the program's serial link sometimes gives up on an answer and treats a live device as silent. The test waits for panels, dialogs and live values also run out before the slow build catches up, and the session-end test times out while the external program starts. These tests should pass reliably under load. Tests that check silent transmitters must keep the real limits.

These tests build a TMainForm against orvsim::sim_line and then poll with wait_until. Today the limits are tight: 8000 ms for the connected image on img_dev[0][0], 4000 ms for the firmware label to read "2.12", 8000 ms for Dlg_setup to become visible and enabled, 4000 ms for the error code "04/A0" and for the saturation text. The session-end test gives the orv_init.log file 15000 ms to appear and the process 15000 ms to finish after SIGTERM. On a sanitizer build running many tests in parallel, every one of these can be too short.

Raising the wait_until limits alone does not fix it. The program's own Modbus link, modb_serial, has its own answer timeout. When the machine is slow and an answer from the simulator arrives late, the link counts the transmitter as silent. The panels then show a lost connection, and no test wait, however long, makes the expected state appear. So there are two causes: the tests' patience and the link's patience.

For the link, the support code gets a helper, use_patient_link(int ms = 20000). It creates modb_serial as a new TModbSerial if none exists yet and calls set_answer_slack_ms on it, so every answer gets that much extra time. It must run before FormCreate, because the window's service uses this global. The header comment says the window deletes the object, so the test must not free it. I could instead change the program's real timeouts, or add a build flag for sanitizer builds. Both would weaken the behaviour that tests of silence depend on. An opt-in call per test keeps the production limits and leaves silent-transmitter tests untouched. It needs set_answer_slack_ms on TModbSerial, which I still have to confirm exists or add. The support file also needs the modb_serial and common_data headers.

In this file I call use_patient_link() before constructing the form in three tests: the device that comes online and is removed, the click during a slow read, and the devices added through the dialog. The same goes for the chart test and the two config-page tests in other files. The click-during-slow-read test keeps its own timing expectations. I should check that a 20000 ms slack does not change what it asserts, since it depends on a read being slow rather than failing. I raise the waits on the connected image, the firmware label, the dialog, the error code and the saturation label to 30000 ms, which is comfortably above the slack. For the session-end test I raise both the log-file wait and waitForFinished to 60000 ms. That process starts a separate binary with no link of ours to adjust, and a sanitizer build starts slowly.

Longer limits cost nothing when things go well, because wait_until returns as soon as its condition holds. They only delay the report of a real failure. The one place this matters is the saturation check: EXPECT_GE(form.red_dsp_tout, 28) assumes only a tick or two passes between the label changing and the check. Polling still returns as soon as the label changes, so the longer limit does not widen that gap.

What the tests pin down stays the same: the connected image and its tooltip, live values after selection, the error-code formatting, the saturation text with the red timeout, and a clean exit with saved files after SIGTERM. Only their tolerance for a slow machine changes. Any test that checks a silent transmitter must not call use_patient_link.